The query editor view's source file has grown into a catch-all. Besides document and view plumbing, it holds the whole find/replace machinery with its shared search state, the keyboard shortcut handling, the context menu, and a private helper class that batches multi-step edits. That helper cannot be reused by other editing code. The find dialog teardown is also copied word for word into both the destructor and the close handler. I want these concerns split into their own units, with the teardown written once. Behaviour must stay exactly the same.

Right now this file mixes several jobs. The anonymous namespace holds the SQL keyword list, the shared editor font, a process-wide FindState reached through Finder() and ResetSearchStart(), and the CEditBatch RAII class. CEditBatch freezes the control, optionally hides the selection, and on destruction thaws and refreshes. After the view lifetime code come SearchFlags, SearchRange, SelectionMatches, FindText with its wrap-once logic built on initialPos and wrapped, and OnTextNotFound. Then ShowFindReplaceDialog, OnFindDialog, OnReplaceSel and OnReplaceAll. Below the line-selection helpers sit HandleKey and OnKeyDown, then the context menu code (IsContextCommandEnabled, ShowContextMenu, OnContextMenu) and the small OnDoubleClick, OnEditChange and OnEditSize handlers.

The trouble is size and coupling, not a bug. CEditBatch lives in an anonymous namespace, so no other translation unit can use it. The destructor and OnClose each repeat the same block: if the shared state's owner is this view and a dialog exists, destroy it and clear both the dialog and the owner. I'll give CEditBatch its own header and include it here. Other edit operations in this file probably still use it, and other editors can then use it too. The two teardown blocks become one member, CloseFindDialog, which keeps the owner check as it is.

I'll move the find/replace group and the keyboard and context menu group out of this file into separate source files for the same class. A different approach would be a separate finder object the view owns. But the find state is deliberately one per program: one dialog that moves between editors. Making it per view would change that behaviour, so I'll keep the static state and just move it. The catch is that Finder(), ResetSearchStart() and FindState sit in an anonymous namespace, so they have to travel together into the find/replace unit. CloseFindDialog must live in that same unit, since it is the only thing here that touches the state. If the state ended up in two translation units, there would silently be two dialogs' worth of state, and teardown would stop working.

Includes need tidying. TVMessageBox was only used by the find/replace messages, and wxMenu only by the context menu, so those includes go. The clipboard header stays because Paste is still here. I'll check whether the settings include is still needed here; ReplaceAll read and wrote MaxUndoLimit and ReplaceAllOccsMsg, and the new unit needs those. The event bindings for OnKeyDown, OnContextMenu, OnDoubleClick, OnEditChange and OnEditSize are probably set up in OnCreate. They keep working as long as the member functions still exist in some unit and the header declarations are unchanged. The build files need the new sources added.

A few edge cases need care. CloseFindDialog must not destroy a dialog another view owns. It must also be safe to call twice, because OnClose runs it and the destructor runs it again later. Clearing dialog and owner after Destroy makes the second call a no-op. ShowFindReplaceDialog still destroys a dialog of the other kind, or one owned by another editor, without going through the owner check, and that is unchanged. OnReplaceAll's loop resumes after each inserted text, so a replacement containing the search string cannot loop forever. It also raises the undo limit when needed. All of this moves over verbatim.

Tests should pin down behaviour across the split. They should check that a search wraps around exactly once and then reports not found. Replace All should return the right count and persist a raised undo limit. Closing or destroying a view should drop its find dialog but leave one owned by another view alone. HandleKey should still return the same results for Ctrl+F, F3, F7 and Tab with and without a selection. A quick context menu check would confirm that Cut and Copy are enabled only when there is a selection.